When a page contains a <base> element, the fetch permission check follows the new base address. The base should only change how references resolve. Which resources the page may read should always be judged against the address the page was actually loaded from.

Today PageContainer keeps a single baseUrl_, and mayFetch passes it to PageAddress::mayFetch. baseUrl_ is non-const and probably gets overwritten when the document declares a <base>, because resolve needs the new value. So the permission check drifts along with it, and a page can widen or shift what it may read simply by declaring a different base. I don't want to stop updating baseUrl_, because reference resolution depends on it. Instead I'll keep a second, const pageUrl_ fixed at construction and point mayFetch at that. I'll add a comment saying why.

The constructor copies the argument into pageUrl_ and moves it into baseUrl_. That only works if pageUrl_ is declared before baseUrl_ in the header, since members initialise in declaration order. Otherwise the copy would read a moved-from string. A test should load a page whose <base> names another address. It should confirm that relative references still resolve against the base, and that mayFetch still decides against the original page address.